The thumbnail command can only stretch a picture into a fixed box. Width is capped at 280 and height at 240, and the picture's proportions are lost. It also ignores the EXIF orientation tag, so sideways-stored phone photos come out sideways. I want two new ways to size, which fit the whole picture in the box or fill the box and crop the centre, both keeping proportions. Fit and fill should allow much larger sizes for high-density screens. I want a `--size` shorthand (WxH, W or xH) and a `--mode` choice. Photos should be turned upright by default, with `--no-auto-orient` to opt out.

Today renderPicture opens the decoder and swaps width and height when landscape is asked for and the picture is wider than tall. It then calls readThumbnail with width + 2 and height + 2, since the canvas frame eats two pixels each way. That is the window's stretch rule and nothing else. The parser reads only -W and -H against kMaxWidth 280 and kMaxHeight 240, so there is no room for aspect-preserving sizes or large outputs. The orientation tag is never consulted, which is why tagged phone photos come out as stored.

The plan is to let the command build an engine ThumbnailPlan from the upright source size, the box, the mode and the landscape flag, then read through that plan with the orientation. The alternative would be to bolt fit and fill arithmetic into the CLI next to the existing swap. That would give a second copy of the geometry that the engine, and the fuzz harness reading through the same plan, could drift from. Keeping the box in ThumbOptions with a width or height of 0 meaning "free" lets `-s W` and `-s xH` share one path. Stretch keeps its old limits, while fit and fill go up to kMaxModeSide.

This file is the command's test suite, and it needs to pin the new surface down. In the size table the picture is 400 x 300, so the expected outcomes follow directly. `-s 90x60` stretches to 90x60. `--size=90` keeps the default height of 130. `-sx60` keeps width 110. Fit into the default box gives 110x83. FIT in capitals into 200x200 gives 200x150, which also shows the mode is case-insensitive. Fit at 1200 gives 1200x900, far past the window's box. Fit at x90 gives 120x90. Fill at 100x100 is exact. Fill with -H 500 is accepted because the mode lifts the limit. Fill with landscape swaps 100x200 into 200x100.

Counting sizes is not enough for fill, because the crop position matters. So one test loads a 123 x 77 bitmap through loadPicture and views it as RGB pixels. It runs fit and fill into 40x40 and requires the output bytes to equal encodeBitmap of sampleThumbnail over the engine's own planThumbnail. That ties the command to the engine rather than to numbers I would work out by hand. It needs the qimage_pixels header for viewOf and toQImage.

For orientation I build an 80 x 40 JPEG that is red on the left half and blue on the right. I splice in an APP1 Exif segment right after the start marker, carrying orientation 6 as the comment describes. Fit into 100x100 must then give 50x100 with red on top and blue below. Stretch to 60x90 must also turn it, with red at the top. With --no-auto-orient the result is 100x50 with red left and blue right. The default JPEG output must not contain "Exif", because a copied tag would make viewers rotate the picture a second time.

Bad usage needs the new messages pinned as well. Stretch widths past 280 and heights past 240 get their "size width" and "size height" texts. Fit at 8193 fails, and so does fill with -H 9000. Malformed sizes such as "x" or "1x2x3" and non-numeric parts such as 'a' need their messages. Mixing --size with -W must be refused. An unknown mode such as 'crop' must be named in the error. All of these must exit with status two, as the existing cases do.